The list-file tests and the list-reading tests each carry their own copy of the same fixture. Each copy makes a per-test temporary folder with a Cyrillic name, removes it afterwards while tolerating Wine's occasional refusal, and writes byte files into it. The copies have already drifted apart, since only one explains the ignored removal error. The fixture should live in one shared place, with each suite keeping its own folder-name prefix.

Today the ListFile fixture and the ListReading fixture each derive from testing::Test and repeat the same pieces. Each holds a Folder member. Each has a SetUp that builds the folder under temp_directory_path from a prefix plus the current test's name, clears it and creates it. Each has a TearDown that calls remove_all with an ignored error_code. Each has a Written helper that writes bytes to a named file in the folder. The only difference is the prefix: "списки-" in one, "чтение-" in the other. I am moving all of this into a shared base, TListFolderTest, in a new tests/fill/ListFolder.h. The prefix becomes a constructor argument, because a virtual hook or a template parameter would be heavier for a single string.

The base has to keep the members protected and keep the names Folder and Written, so the existing tests compile without edits. ListFile keeps its own static ErrorOf, which has nothing to do with the folder. The TearDown comment about Wine belongs in the new header. The includes of fstream and Utf16 may no longer be needed in either file; that is worth checking. Nothing new needs a test. The existing tests in both suites should still pass, and each test should still get its own freshly cleared folder.